The library's file manager accepts folder and file names that contain control characters such as a tab or a newline. A call like saving to "PravikPlayer/S\t1", or a file named "x\ty.json", can create real entries with those characters under the library root. Such names are confusing to list and to display, and they are hard to handle later. They should be refused in the same way the manager already refuses traversal, backslashes and empty segments, and nothing should be created on disk when a name is refused.

The NothingLeavesTheLibraryRoot test already checks that saveDataToLibraryUsing and createLibraryPath refuse a set of bad folders: "..", absolute paths, double slashes, trailing slashes, the empty string and backslashes. It also checks that bad file names such as "..", "a/b" and the empty name are refused. A tab or newline inside a segment or a name passes that checking today. The name validation in the file manager probably needs to reject any segment or file name that contains a control character, so the fix belongs in the shared checker that both saving and path creation use. Adding separate checks in each entry point would let the two drift apart. I still need to confirm whether deleteFolderAtPath goes through the same checker.

The test should pin down both refusal and absence of side effects. I am adding "PravikPlayer/S\t1" and "PravikPlayer/S\n1" to the refused folders. Each folder is tried with saveDataToLibraryUsing and with createLibraryPath plus "/new". I am adding "x\ty.json" to the refused file names. Because a call could return false and still have made a directory first, I also assert that the entry list of rootPath() is empty once all the refusals have run. This comes before the later part of the test, which creates the "PravikPlayer" root on purpose. At that point no partial "S\t1" folder may have been left behind.